The composition player is hard to reason about and to test. It is itself the piece it plays, it keeps its stop request and counters in process-wide globals, it owns its MIDI output outright, and it reports timer status only through a virtual hook. The timer callback walks the same object lists the control thread edits when it recomposes. Sent messages also carry no record of when they were due, so lateness can only be guessed. I want a player that plays a prepared piece that cannot change under it, keeps its state per instance, and stamps each message with its tick's deadline. It must stay correct while other threads stop, restart, swap pieces and send controllers.

Today CompositionPlayer derives from the composition. It holds object_list and obj_iter, and the timer callback iterates those lists directly. Stopping goes through the global STOP_PLAYING. The played-event count and last event id live in Global_Data. The output arrives as a unique_ptr<MidiOutput>, and status text reaches the outside only through ShowTimerStatus. So the tests have to subclass the player to catch statuses and reset globals in every fixture. The benchmark subclasses too, and it infers lateness by adding computed due times to the timer's origin.

The real trouble is sharing. When the control thread recomposes into object_list, or resets iterators, it touches data the tick is reading. No lock makes that well defined. I could put a mutex around the lists, but then the time-critical callback would wait on the composer. Instead I separate the two. The piece is built on its own, turned into an immutable schedule, and handed over as a shared_ptr<const Schedule> through SetSchedule. A swap then only replaces a pointer, and a running tick keeps the schedule it started with.

The stop flag, counters and status text become members with accessors: RaiseStop, ClearStop, PlayedEvents, LastTimeSetEvID, TimerStatusText and EndedPlaybacks. The output becomes a shared, non-owning pointer, and each message goes on the player's lane with its tick deadline attached. Sounding notes move into a NoteTracker that is shared with the control-side Midi, so the control thread can release notes the player started. This also lets the benchmark read sent_ns minus due_ns directly, instead of reconstructing due times.

The edge cases I keep must survive the move. An empty piece arms no timer, zeroes the counter and sets no status. Stopping mid-piece sends note-offs for sounding notes before the 16 All Notes Off. A playback started while the stop is still raised ends at its first tick with only those 16 messages. An empty object is passed in a single tick, and an event that is already due when its object becomes current goes at once. A new playback starts again at the first object and reports "Timer OK (2)". Starting again kills the running timer rather than losing it. Failing caps and failing arm give "Timer ERROR (0)" and then "Timer ERROR (1)". I merge a few tests where one scenario covers several of these.

The tests for octave transposition on channels three and up, for velocity clamping and for PrepareEnsemble no longer belong here. Those now happen when building the schedule or in the session, and I still need to check they have tests there. The controller, the benchmark and the delivery-thread output all have to follow the new construction and lane API.

The tests should pin down several things. Each record's due_ns equals the first tick deadline plus the event's offset in milliseconds, and records go out on Lane::kPlayer. A full start-up piece runs exactly end_tick + 1 ticks, plays every event and leaves NoteTracker empty. Finally, a threaded test runs under ThreadSanitizer on the real ThreadTimerService. It swaps schedules, restarts mid-play, stops, and sends volume changes on the control lane while another thread reads counters. At the end it checks that no timer is left active, that no notes are sounding and that nothing was dropped.